The payment import tests still run every case twice, once under each staging policy (Fast and Original). The staging code is dropping that choice and keeping a single way of staging, so the parameterized suite no longer matches what the importer does. It would fail to build once the policy type disappears, and it doubles the run time for no gain. The payment tests should become ordinary fixture tests that check the one remaining staging path. Every existing case and expectation stays as it is, and the Fast/Original naming goes away from the test output.

Right now PaymentImport inherits from ImportTest and from ::testing::WithParamInterface<Policy>, with a using-declaration for staging::Policy. Every test is a TEST_P that builds its TDataModule2 from settings(GetParam()). At the end of the file, INSTANTIATE_TEST_SUITE_P under the prefix Policies runs the suite with Policy::Fast and Policy::Original and labels each run "Fast" or "Original". So each payment scenario, from the example file staged column by column to remark items, the missing supplier, series and currency details, re-import and delete, staging failures and server refusal, is run once per policy.

The cause is outside this file. The staging layer is going down to a single strategy, so Policy as a choice the tests can vary is going away, and settings() probably stops taking it. The suppliers, supplier invoices and dry-run tests are being converted the same way. DryRunStaging in particular loses its parameter and its instantiation. This file has to follow or it stops compiling.

The simplest way that fits what the code already hints at is to make PaymentImport a plain subclass of ImportTest. Each TEST_P becomes a TEST_F, each settings(GetParam()) becomes settings(), and the using-declaration and the INSTANTIATE block go. I considered keeping a one-value parameterization so a second policy could come back later. That would keep GetParam plumbing and a "Policies" name for something that is no longer a policy, and the other suites are dropping it the same way, so consistency favours plain fixtures. The test at the bottom of the file, SupplierInvoicesAndPaymentsRun, is already an alias of ImportTest, so it needs no change.

Edge cases. The tests that loop over Case tables, SeriesCurrencyAndSupplierDetails, StagingFailuresKeepTheEarlierRowsAndPostNothing and ServerRefusesAPaymentItCannotPostAndKeepsTheStagedRows, build one TDataModule2 before the loop and reuse it. That stays the same. Only the settings argument changes, so state that carries over between cases within one module behaves as before. Call counting through db.countCalls("o_mivo_import_plati") and the expected counts, such as 2 calls in RemarkItemsCopyThePaymentRow and 3 in the no-remarks test, should hold on the remaining path. If the kept policy is Fast and Fast differed from Original in how many server calls it made, these counts are exactly what would show it. I need to run the suite and not assume.

Beyond this file, the shared test support presumably needs settings() callable with no argument, and the Policy enum and its handling are removed from the staging code. Any other test file that still names staging::Policy or calls GetParam on an ImportTest-derived fixture has to be converted too, or the build breaks. Test filters or CI scripts that match names like Policies/PaymentImport.*/Fast probably need a look as well, because the names become PaymentImport.* with no suffix.

As for what the tests should pin down, they keep their current assertions unchanged: the exact staged rows in mivo_import_op_pl_remarks and the payment staging table, the posted contab_plata rows (for example id_plata 7720 with a NULL partner when the supplier is cut out), replacement on re-import, removal on delete, staged rows surviving a failure with nothing posted, and the server error text such as "nu are valoare (value)". Nothing new is asserted. The point is that the single remaining staging path meets every expectation that both policies had to meet before.